Two method bodies in the notice panel's Windows code, ReadNotice and OnTimerTick, are indented with four spaces. The rest of the file uses two. One long line also runs past the usual column limit. Bring these bodies into line with the file's formatting so diffs and reviews stay clean. Behaviour must not change.

Today ReadNotice and OnTimerTick indent their statements four spaces. The one-line OnLinkPressed next to them follows the project's compact two-space style, so the file is inconsistent. The download line in ReadNotice also has the DownloadNoticeWithin call, with NoticeAddressesForThisRun() and kNoticeTimeBoundMs, on a single long line. That line probably exceeds the configured column limit. The cause is formatting only. Nothing in the logic is wrong.

I'll re-indent both bodies to two spaces. I'll break the long declaration after the equals sign and put the continuation four spaces in, which is what a clang-format style pass would produce. I won't touch names, call order or arguments. ReadNotice still downloads and then hands the result to notice::ReadNotice with surface_ and info_. OnTimerTick still sets the clock label and then advances the link colour. Since nothing observable changes, no new test is needed. The existing build and any tests just need to pass unchanged.